The benchmarks don't time every search the same way. The previous search is timed in a fresh child process, each run alone. The reference and fast searches are timed inside the benchmark process, after it has built the network itself. So the ref/fast and prev/fast ratios compare unlike things, and the reference and fast runs also carry whatever the benchmark process already holds. I want every way timed alike, in its own process, as a run of zevo would be. Each isolated run should still give its time, values, peak memory and the network's figures.

Today `measure_peak` forks a child through the helper or directly through `run_alone`. The child builds and computes under the address-space limit and reports back the seconds, then each cable's name, value and loop flag. That gives a `PeakMemory` with peak and start memory, seconds and values. The in-process path is separate. `timed_run` builds and computes in the benchmark process and times only the computation. `values_of` collects the values, and `nbr_trials` walks each connection's cut connections. The benchmark reads the counters lcs, cables, loops and trials from that in-process context.

The cause of the unequal timing is that only the previous search goes through the child. To make every way use the child, the child's report has to carry everything the benchmark still needs. That means the time and values, and also the network's figures and the trials kept. Otherwise the benchmark process would have to build the network again just to count nodes, connections and loops. That would bring back the extra in-process work I want gone.

I could add a second message to the pipe protocol, or keep building in the parent only for counting. Neither fits as well as widening what the child already writes. So I put a fixed head first: the seconds, the trial count, `nbr_nodes` as lcs, `nbr_connections` as cables, and `nbr_independent_loops` as loops. It goes out in one `fwrite`, and `parse_outcome` reads it back with one `take`. The parent and child are the same binary, so writing the struct raw, padding included, is consistent on both ends. The head is read into a zeroed local first. `parse_outcome` then fills an `AloneRun` directly instead of taking separate out-parameters, so the function stays small as fields are added.

Names follow what the code now does. The function no longer just measures peak memory, so `measure_peak` becomes `run_alone` returning `AloneRun`. The forking worker that held that name becomes `fork_and_run`. `PeakRequest` and `PeakReply` become `RunRequest` and `RunReply`. `nbr_trials` moves above `write_outcome`, which now calls it. `nbr_independent_loops` probably comes from the bench networks header, so I include it. `timed_run` and `values_of` lose their purpose. I remove them here, though whether anything else still calls them needs a look. The header has to declare `AloneRun` with the new fields and the renamed `run_alone`. Every caller has to switch, including `BM_Explain`, which compares the fast and explained runs. The main benchmark's comments and bodies must be rewritten so every iteration is a run alone. Its CPU column then only reflects waiting, which the comment should say.

Edge cases are few. If the child exits cleanly without writing a full head, `parse_outcome` fails and the result reads "its report was cut short", as before. The trial count is taken for every way, but it is meaningful only for the reference, so the benchmark should use it only there. The existing `(NULL)` fallback for a nameless cable stays. The give-up path and status handling stay as they are.

A test should check a round trip. For a small network run alone, `run_alone` returns ok, and its lcs, cables and loops match the context's own counts. Its values should equal a direct computation bitwise, loop flags included. For the reference, the trials should match a count on an in-process reference run. A truncated report should still fail cleanly, not read past the buffer.